The test sources do not match the project's formatter output. Some calls wrap early, some lines run past the column limit, and a closing brace sits on the same line as a statement. This means a formatting check or format-on-save rewrites files unrelated to an edit, and that noise hides real changes in review. The tests should be laid out the way the formatter lays them out, without changing what any test does.

In the statements test, the ResultInsertStatement argument list for the ＹＡＭＡＤＡ row breaks after Variant(1), even though Variant(u"0:30:00") still fits on the first line. The formatter packs arguments greedily up to the column limit, so I move Variant(u"0:30:00") onto the first line and leave 200.0 / 3.0 alone on the continuation line. The expected SQL string and every argument value stay the same. Only whitespace and line breaks change, so the test keeps pinning down that each statement preserves the blanks of its template and prints 66.6666666666667 for the point.

Rather than hand-wrapping to some other taste, I apply the formatter's packing rules and accept its output, even where it aligns initializer columns oddly. That way the check stays quiet afterwards. The same pass covers the related test files: long lines get rewrapped, a Count() body gets its closing brace on its own line, and initializer lists get realigned. No test logic changes in any of them, so the suites should simply pass as before.